The start-position check reports its correction box as a bare message number (69 or 70), held in two private constants. The rest of the message table is moving to named, typed entries. This check should report its result the same way, so callers and tests can no longer pass an arbitrary integer or a wrong index.

Today checkStartPosition computes a finding and returns either the original x and y or a reset to 0,0 with an int message. That message is kXNotPlausible (69) or kYNotPlausible (70), both defined in an anonymous namespace in this file. A negative y, or a finding of 3, yields the y message. Any other nonzero finding yields the x message. Those numbers duplicate indices that belong to the text table. They drift silently if the table is reordered, and nothing stops someone from returning any other int.

The message table is becoming keyed by a Message enum. So I drop the local constants and return Message::StartYCorrected or Message::StartXCorrected. StartPositionCheck::message becomes std::optional<Message>, and the header now includes the text tables. The branching stays exactly as it is. The plausibility test should keep every boundary case: -500 against -501, 1420 against 1421, 880 against 881, y of -1, and INT32_MIN/INT32_MAX. Its expectations should become enum values, with y still winning when both coordinates are out.